Saving a still encodes its JPEG and its thumbnail's at once, but each save starts a new thread for the second job and never reuses it. Starting a thread can take longer than the work itself, often milliseconds under Wine, so every still pays that cost. The JPEG strip encoder already avoids this by keeping threads for the life of the process. The still path should use the same kept threads. Its results and failure reporting must not change, and it must still finish correctly when no thread could be started.

Today the JPEG encoder owns a private class, `Encoders`. It is created on first use and never destroyed. It starts up to `MOST_STRIPS - 1` detached threads that take `std::packaged_task<std::string()>` jobs from a mutex-guarded deque. Callers queue strips with `run`, and `help` drains whatever no thread has taken yet, on the caller's own thread. Separately, `side_by_side`, which encodes a still's JPEG and its thumbnail together, calls `start_detached` for every call and hands back the result through a shared `std::promise<void>`. So the still path pays for a thread start each time, which is exactly the cost `Encoders` exists to avoid. It also depends on that start succeeding.

The plan is to move the pool out of the image file into a header of its own, `lumivane/base/kept_threads.h`, as `KeptThreads`. Both places can then share one set of threads instead of each keeping its own. The pool has to stop being tied to `std::string`. `encode_jpeg` queues lambdas that return strings, while `side_by_side` queues a `std::function<void()>` and expects a `std::future<void>`. So `run` probably becomes a template over the result type, with the queue holding type-erased work. The deque, condition variable, optional and mutex includes then leave the image file with the class. The header `<memory>` leaves the other file, since the shared promise goes away. I keep the idea that the pool is leaked on purpose, so detached threads never meet a destroyed queue at exit. I also keep that a failure to start threads just leaves fewer of them.

Because there may be no thread at all, `side_by_side` must call `help()` after `here()` and before `result.get()`. Otherwise, with zero threads, it would wait forever on `beside`. The existing rule that `result.get()` runs even after `here` fails still holds, because `beside` may use what the frame holds. The `help` call goes before that wait too, so a failure in `here` cannot leave `beside` unrun.

The sharing makes reentrancy matter. If `here` calls `encode_jpeg`, that call's own `help` may pick up the queued thumbnail job and run it inline, which is fine. A kept thread running `beside` may itself call `encode_jpeg` and wait on strip futures. Each caller helps before it waits, so every job it waits on is either already taken by another thread or run by itself. For that to hold, no task may run while the pool lock is held. The current `next` already releases the lock before returning the task, and that must survive the move. `Pending`'s destructor has the same help-then-wait shape, so it only needs to point at the new name.

A test should check that `side_by_side` still raises the first failure, from either side, and only after both sides are done. It should also check that it finishes when the pool has no threads at all, and that JPEG output stays byte-for-byte the same as before. A nested case would be worth pinning down too: `side_by_side` around two `encode_jpeg` calls on an image tall enough to need several strips.